Rebuilding the master-data navigation tree is slow on a big school. Every rebuild reads every pupil and every class, firm and occupation. It then creates a widget item for each of them under every category, even though the user usually opens only one or two branches. The tree should show its categories at once and fill a category or a record only when the user opens it. Once everything is opened, the tree must look exactly as it does today: same captions, tags, images and order. A table that cannot be read must still leave the old tree untouched.

Today `buildTreeNodes` produces the whole tree as one flat list. It starts with the "Daten" root and a closed folder for each entry of `categoryTables()`. It then reads all pupils once, sorts them by caption and groups them under the record they stand under. The pane's `rebuildTree` turns that list into widget items and inserts them all in one go. The cost grows with the number of pupils times the number of categories they appear in, and the rebuild pays it in full even when nothing is opened.

I want the pane to build only the top of the tree and fill nodes on demand. Categories get marked as unfilled. The tree asks for children through a new signal, and the pane answers from two functions here. `categoryChildren` returns the "new record" node followed by the category's records, or, for the pupils category, the pupils themselves. `pupilsBelow` returns the pupils under one record. I move the root and category folders into `treeTopNodes` so that `buildTreeNodes` and the lazy path share them. I keep `buildTreeNodes` as the reference for the whole tree.

A record node has to know whether it will have children before anyone opens it. Otherwise it shows no expander, or it shows one for nothing. So I read, per category, the distinct reference values in `t_Schüler` with a GROUP BY on the indexed field, which is cheap. A record gets children exactly when its ID is among those values. The subtle part is how references get grouped. The old code grouped pupils by the `toInt()` of the stored value. A plain `WHERE field = id` does not match a value that is text, real or out of the int range yet still reads as that ID. The GROUP BY query therefore also flags any group whose value is not an integer within the 32-bit bounds. The pane probably looks the flag up per record and passes it on as `oddlyReferenced`. For a flagged record I read every pupil with the field and filter by `toInt()`, which matches the old grouping. For the usual record I go through the index.

Order must match the old tree. Pupils are sorted case-insensitively with `std::stable_sort`, so equal captions keep their row order. That is why the indexed query adds ORDER BY `_rowid_`. The shared helper `pupilNodes` reads ID, Name, Vorname and MW, builds the caption through the scrambler and picks the image from MW. The pupils category has no reference field, so `referenceField` returns an empty string for it. In that case `categoryChildren` lists all pupils, and `pupilsBelow` returns nothing.

The old rebuild read everything before clearing the widget. That is what left the tree intact when a table failed. Reading now happens later, so I add `probeTreeTables`. It runs a `0 = 1` query against each record table and against the pupil columns. `rebuildTree` calls it and reads the four reference maps before it touches the view. The pane needs a stored `pupilRefs_`, a `fillNode` slot and the connection to `childrenNeeded`. `NavTree` needs the unfilled marker and the signal, and the gestures that open a node must trigger the fill. The benchmark should open the pupils category, and its floor should reflect the new reads.

Tests should build a small school that includes a class without pupils, a firm without apprentices, equal pupil names that differ only in case or MW, and a pupil with a zero reference. Once every node is expanded, the widget tree must equal the tree from `buildTreeNodes`, compared line by line by depth, caption, tag and image. A second test should check that each way of opening a node, by click, keyboard or expander, fills it. A case with a non-integer stored reference would pin down the flagged path.